The memtrel command-line front end writes straight to standard output and standard error. Help text, usage errors and each command's messages go there directly. Because of this, a test cannot run a command in-process and check what it printed. It would have to spawn the program or capture the process-wide streams. We want every command, and the argument parsing that runs before it, to write only to output and error streams that its caller supplies. The real program would pass standard output and standard error. This makes the CLI testable in-process, while the text and exit statuses stay exactly as they are today.

Today ParseCliArguments prints a command's help with PrintCliCommandHelp(std::cout, command) when it sees --help or -h. Every parse failure goes through CliUsageError, and that function writes "memtrel NAME: message", the usage line and the "Try 'memtrel NAME --help'" hint to std::cerr. The result is an exit status: kCliOk after help and kCliUsageError after an error, or nothing once the arguments are filled in. The commands themselves write to std::cerr as well. Examples are the Refuse helper, the window-message boxes and the print command's exec failure. Because everything is tied to the global streams, a test cannot tell what a given run printed without redirecting process-wide state.

The root cause is simple: the stream is not a parameter anywhere. PrintCliCommandHelp already takes an std::ostream&, so the help half is easy. I only have to pass it whatever stream the caller gives me. CliUsageError needs a stream argument too. I am putting err first in its signature, ahead of command and message. It reads naturally as "write to err about command", and it matches how I am threading err into the other helpers such as Refuse and LoadDocument.

I could swap std::cout and std::cerr rdbufs in tests instead. I don't want to. It is global, it is fragile if anything throws, and it doesn't document which stream a command uses. I also considered storing the streams inside CliArguments. That would mix parsed input with output plumbing. So ParseCliArguments gets explicit out and err parameters. That forces a rename: its CliArguments& parameter is currently called out, which would clash. I am renaming it to parsed, and the header comment should say that help goes to out, errors go to err, and parsed is filled otherwise. With the std::cout and std::cerr uses gone, this file only needs <ostream>, not <iostream>.

Nothing about the behaviour should shift. The message texts stay the same. The checks stay in the same order: unknown option, a value given to a no-value option, a missing value, TakeValue's error, missing required options, then too few or too many operands. I am keeping the rule that an extra operand is allowed only when the last operand repeats, character for character. Only the receiving stream and a few line breaks change.

The knock-on work is wider than this file. The CliRun function-pointer type gains out and err parameters, so every Run*Command has to match it. RunCli should take the two streams and pass them through both the parse and the run. The real main then supplies std::cout and std::cerr. Helpers in the command files that print, like ShowWindowMessage, Refuse, LoadDocument and SaveWhenChanged, need err threaded in. The print command should flush the given streams before execv, not the global ones. Any remaining direct std::cout or std::cerr uses in command code probably still need a look.

Tests should run RunCli against string streams. They should pin down three things. --help returns kCliOk with the help on out and nothing on err. An unknown option, a missing required option and an unexpected operand each return kCliUsageError with the exact three-line usage text on err and out left empty. A successful parse leaves both streams untouched.